The backend interface still speaks the old font type: the default GUI font comes back as a `FontSpec`, and a unit's font goes out as a `FontSpec`. The rest of the form code is moving to `UnitFont`, the name backend implementations must now use in their overrides. The backend contract should use that same type, so font values pass between the layer and any backend, including the headless test backend, without a second type. The header and its implementations also have lines that overrun the project's formatting width and should be brought into line.

Today `Backend` has two font entry points. `defaultGuiFont()` returns a `FontSpec`, the font a unit without its own font shows. `setFont(window, unit, const FontSpec&)` pushes a font onto a control. The headless backend mirrors this: it keeps `guiFont` as a `FontSpec`, and each `Control` holds `std::optional<FontSpec> font`, which `setFont` fills in.

The need is consistency. The layer now probably thinks of a unit's font as a `UnitFont`. If the backend keeps answering in `FontSpec`, every call site has to convert between the two, and the headless backend would record a different type from the one the layer hands over. Tests comparing what a control shows against what the layer set would then have to compare across types.

I could keep `FontSpec` at the interface and convert inside the layer, since that is the path the code already has. But that puts a conversion on every call and leaves the contract describing a type the layer no longer thinks in. Changing the two virtual signatures is cheaper and clearer. The comment on `defaultGuiFont` still holds as it is. Whether `FontSpec` is still used anywhere else, or can go, still needs a look.

The change touches more than this header. Every override has to follow: in the headless backend that means `defaultGuiFont`, `setFont`, the `guiFont` member and `Control::font`. The real platform backend needs the same edits and should be checked. Callers in the layer that build or read the font must already have a `UnitFont` to hand. While I am in these files I will also wrap the long declarations, including `onTreeEndEdit`, `createWindow`, `setColours` and the `TrayMouse` enum, so they fit the formatter's width. I will apply the same style the formatter wants in the implementation files: short function bodies and loop bodies move onto their own lines. None of that reflowing changes behaviour.

A test should pin down the font round trip. Set the headless backend's `guiFont`, and check that `defaultGuiFont()` returns it unchanged. Call `setFont` on a control, and check that `Control::font` holds exactly that `UnitFont`. Make sure a control that never received a font still has an empty `font`. The existing tests for colours, tree editing and window creation should pass untouched, which confirms the reformatting is purely cosmetic.